Notes played into the freestyle recorder land at the wrong places in the take. They are timed by a wall clock that restarts when a take begins. A key's note is timed when the key or MIDI thread gets to it, not by where the audio actually was when the key moved. The result is timing that jitters and drifts against the recorded audio.

I want each note placed by the transport frame at which it was played, counted from the frame where its take started. Notes still held when a take ends should not carry over into the next take. Callers already know the transport frame of each key event.

Today `FreestyleRecorder` takes a `ZubClock` and passes it through `LoopRecorder` to its `MidiRecorder`. `startTake` calls `midiRecorder().start()`, so a note's time is whatever that clock reads when `noteOn` runs, measured from the moment the take began on whichever thread began it. `LoopRecorder::process` also starts the MIDI recorder on its first cycle. None of this is tied to the audio. A key thread that runs late, or an audio buffer's worth of latency, moves the note relative to the captured sound. Nothing lines the two up again.

The fix is to stop timing notes with a clock and stamp them with the transport frame instead. `LoopRecorder` is gaining a `noteTimeUs(transportFrame)` hook that maps a frame onto its loop through an anchor the audio thread publishes. That mapping wraps modulo the loop length, which is wrong for freestyle. Here takes are recorded linearly into the copier's buffers, and the `LoopRecorder` part only stamps notes; its own buffer stays small.

So I override `noteTimeUs`. It measures from a per-take origin frame, clamps the offset to between 0 and `BUFFER_FRAMES - 1`, and converts it with `framesToMicroseconds`. Clamping rather than wrapping keeps a late or early stamp inside the take instead of folding it to an unrelated spot. I also switch `setLoopLengthUs` to `framesToMicroseconds(BUFFER_FRAMES)` so both use the same conversion.

`startTake` now takes the origin frame, and the two callers differ:
- A key that starts a take from idle passes its own transport frame, so that note lands at time zero.
- A take started in `waitForSignal` comes from live input, which stamps no notes. I just pass the current origin through, and there is no frame to give anyway.

A note whose frame is earlier than the origin clamps to 0. The origin is an atomic `int64`. It is written under the recorder's mutex on the audio or key path, but note-offs go straight to the `LoopRecorder` part and probably read it without that mutex. The call to `midiRecorder().start()` goes away, since nothing clock-based is left to start.

At `storeTake` I use `midiRecorder().reset()` instead of `clear()`. A note still held was ended with the take, and its eventual note-off must not leave a dangling or carried-over note in the next take. Beyond this file, the header has to drop the clock parameter, change `noteOn` to take the frame, and declare the override and the origin member. Every caller of `FreestyleRecorder::noteOn` and of `LoopRecorder::noteOn`/`noteOff` needs to supply the frame, probably from `Transport::frameNow`. Anything constructing these with a test clock needs a look too.

Tests should pin down the following:
- A key pressed while idle at frame X records its note at 0.
- A second key at X+N records at `framesToMicroseconds(N)`.
- A stamp before the origin lands at 0.
- A stamp past the buffer lands at the last frame.
- A signal-started take leaves the origin untouched.
- A note held across `storeTake` does not appear in the following take.